The simulator cannot reproduce a USB serial adapter that holds received bytes and passes them on only at ticks of its latency timer. Every answer reaches the tester as soon as it is due. Testers need a fault that holds answers this way, with a settable timer, so they can check that timing logic copes with bursty delivery. The simulated port should also report the timer the adapter holds bytes by.

Today each answer the box sends carries its bytes, a delay before the first byte, and a flag for whether the line closes. Both delivery paths, the in-memory port and the pty server, compute when a byte is due from that delay plus optional pacing and deliver at that moment. Nothing models an adapter that buffers bytes and releases them only on its latency timer. I'll add a hold interval to the box's output, set by a burst-hold fault whose amount is the interval, falling back to a common default when the amount is 0. Each delivery path then rounds a byte's due time up to the next multiple of that interval. A hold of 0 means no rounding, and a time already on a tick stays put.

The port also needs to report the timer in effect. For that the box gets a burstHoldMs() query that looks through the faults still active and returns 0 when none holds bytes. Rounding at the point of delivery keeps the tick arithmetic out of the box itself, which only hands over the interval. Tests should pin down a few things. Answers land exactly on tick boundaries. A fault amount of 0 uses the default interval. The reported latency timer is empty when no burst-hold fault is active.